When the backup command is given a user name with leading or trailing spaces or tabs, it fails to find that user's remembered password and save folder, even though login itself accepts the padded name. It should find both just as login does. Separately, if a stop is requested while login is in progress, the backup should end with a stop message instead of continuing.

Right now `CommandLine::backup` passes the raw `name` from the options to `rememberedPassword` and to `store::readSaveDirectory`. The login step trims the name before using it, so a name like " alice " logs in fine. The lookups, though, miss her row, so she is prompted for a password she chose to have remembered, and the default save folder comes back empty or wrong. For the password, which is needed before login, I'll add a small `trimmed` helper that strips spaces and tabs only, the same characters login strips. After login I'd rather not trim again. I'll take `outcome.context->loginName` for the save-directory lookup, so the folder always follows the name login actually used. An all-blank name has no non-blank character, so `trimmed` returns an empty string in that case.

While I'm here I'll check `m_stopRequested` once login succeeds. A stop request during a slow login then exits with `kExitStopped` and prints "stopped on request", instead of going on to set up the run. Tests should cover a padded name that picks up the remembered password and the saved folder, and a stop flag set before the run that returns `kExitStopped`.